The full-screen watch test still builds its Form1 from the old general-purpose module object. Form1 is moving to take the creature it shows, together with the desktop and settings store, so the test has to construct the form that way again to keep compiling and running.

Today the test makes an mdlGeneral, a ScriptedDesktop and a MemorySettingsStore, and hands all three to Form1. Form1 is now meant to be given a Creature, not the broad mdlGeneral grab-bag. So the test should build a Creature over the same scripted desktop and pass it in first. I give it empty settings with {} because this test only checks that the watch hides the creature and then shows it again ticking, at the same place. Nothing about the creature's own behaviour matters here. I keep the test's assertions as they are, so it still checks the same behaviour through the new wiring.

The includes need to change as well. I drop main/mdl_general.h and pull in creature/creature.h. I also include the test-support headers for the memory store and the scripted desktop directly, instead of counting on them arriving through some other header. Any other test or caller that builds Form1 from an mdlGeneral probably needs the same update.